A run resolves the spool root by its path several times: once to check that it opens, again when it takes the run lock, and again when the walk starts. The fence also opens it again by name. If the root is renamed aside and another directory is put at the same path between these steps, one run can lock, fence and convert different directories. Each run should work on exactly the directory it first opened, for both -doit and -check, and leave whatever now sits at the path untouched.

Right now `run_command` calls `root_error`, which opens the root with `openat(AT_FDCWD, …)` only to report an error, then closes it. `take_run_lock` calls `stat` on the path. `walk_root` opens the path once more. The overlay's `overlay_openat` lets any `AT_FDCWD` or absolute open through to the real file system, because the root was the one name it expected to resolve from the top. Each of these looks up the path separately, so nothing ties them to one directory. Looking up the path again and comparing device and inode would only narrow the gap. The clean fix is to resolve the path once and pass the descriptor along.

So `root_error` becomes an opener that keeps its descriptor. `take_run_lock` takes that fd and uses `fstat`. `walk_root` takes the fd as its first argument and keeps only the `fstat` check, still closing the fd and reporting the root unreadable if that fails. Since the root is open before the fence starts, `overlay_openat` can refuse every open from the top with EACCES. When a stop signal arrives before the walk, `run_command` has to close the descriptor itself. I still need to check the early exits for runs that are not runnable or are busy, where the fd may be left open until the process ends. The existing walk test that calls `walk_root` directly must open the directory and pass the fd.

The test hooks `openat` through the platform table. On the first `AT_FDCWD` open of "spool", after the real open succeeds, it renames spool to "opened", makes a fresh spool, and puts an "other" mailbox in it. For both -doit and -check, it checks three things. The output still reports the move by path and never mentions "other". The opened directory holds the moved tree, or is unchanged for -check. The new spool holds only "other".